Parts of the codebase do not match the project's formatting style. Some one-line function bodies are inline, some long conditions wrap unevenly, and some spaces before braces are missing. The code should be reformatted consistently so that reviews show only real changes and the formatter reports no drift.

In this file, `PictureBudget` is written as a single-line body, which the formatter style probably expands onto separate lines. The return in `PictureSizeAllowed` is broken across two lines although it fits within the column limit the formatter is probably set to. Neither affects behaviour. `gBudget` is still loaded relaxed, `SetPictureBudget` still clamps to between 1 and `kMaxPicturePixels`, and the size check still requires positive width and height, each within the budget, and a product within the budget. I reformat only. I don't touch logic, even where a small tidy-up is tempting, so that the churn stays purely mechanical.

The same pass covers the sibling sources: the fuzzers' missing spaces after a condition's closing parenthesis, the wrapped BMP bound and `InflateWithCallbacks` call, and the BMP reader's inline helpers and lambda. A test adds nothing beyond confirming that the existing suite and fuzz targets still build and pass, and that running the formatter again changes nothing.